The simulated trajectory's only motion today is a smooth loop with gentle wobble. That is too easy to test the odometry against the quick head-like turns of real hand-held use. I want an optional, harder motion preset that users ask for by name as `TrajectoryParameters::lively()`. It should have a faster loop, a stronger wobble, and repeated quick yaw turns that go away and back. Its IMU signals must still be exact, and the device must stay well clear of the default room's walls. The preset is meant for building tougher end-to-end sequences, for example with rolling-shutter cameras.

Right now the yaw channel is the loop angle plus a sum of sinusoids. Every channel carries a value, a rate and an acceleration in closed form, and the IMU signals come from those. Wobble alone can't give a brief, sharp rotation: raising its amplitude or frequency makes the whole motion faster everywhere. I want a discrete turn instead, a glance aside and back. I'll add it as a separate term on the yaw channel, because that channel already accumulates contributions.

The profile is a quintic smoothstep over a start time and a duration. Its rate and angular acceleration start and end at zero, so angular acceleration stays continuous and the IMU signals remain exact. Before the turn it adds nothing. After the turn it adds only the full angle to the value. Between the two ends it adds the value, rate and acceleration terms. Turn times are measured on the trajectory's own clock, before any start-from-rest warp, so the existing warp still applies on top. The default list of turns is empty, so current trajectories don't change.

For the preset I'll use a 7 s loop and larger wobble. It gets turns of 0.6 rad lasting 0.5 s every 2.5 s, alternating in sign, for about two minutes. The header comment records the peak rate and the rough acceleration and clearance figures.

The tests should cover several things:
- The finite-difference derivative check should include the lively trajectory, sampled at times inside the first turn.
- The lively motion should stay inside the room.
- Its maximum acceleration should stay within hand-held bounds.
- The turns' own yaw rate should peak at 1.875·angle/duration.
- The yaw offset against the same motion without turns should be half the angle at mid-turn, the full angle afterwards, and zero after the second turn.